The per-thread cache of registrable domains thrashes when a page loads hosts whose hashes land in the same set. Each set holds only two entries, so three or more colliding hosts keep evicting one another, and every request then pays a full look-up. The cache should hold on to recently used hosts much better under collisions, so that repeated look-ups stay cheap. It should also stop costing memory on threads that never check a request, which is most threads in a browser. Results must stay exactly the same.

Today `registrable_domain` rejects empty, overlong or IP hosts, hashes the host, and indexes a `thread_local` array of `CACHE_SETS * 2` packed entries, with 4096 sets of two ways each. A hit in way 0 returns directly. A hit in way 1 swaps that entry to the front. A miss shifts way 0 down and packs a fresh `_lookup` result into way 0. The array is a static `thread_local` of 8192 64-bit words, so every thread that ever enters this function pays for it up front. The weakness is associativity. With two ways, three hosts that share a set cycle through it, each forcing the next out, and the hit rate falls to nothing for that set.

I am moving to eight ways per set and halving the set count to 2048, which doubles the total to 16384 entries from the 8192 before. Eight 8-byte entries make 64 bytes, so I wrap them in an `alignas(64)` struct. That keeps a probe inside one cache line, and scanning eight words is about as cheap as checking two. I keep the sets in most-recent-first order instead of using age bits. On a hit or a miss I shift the entries in front of the slot down by one and put the entry at index 0, which is a simple LRU. On a miss the slot is the last way, so the least recent entry drops off. Because I insert by shifting, a hit on way 0 is just a self-assignment. I set the entry aside before shifting, since the shift overwrites `set[way]`.

For memory, I move the table behind a `thread_local std::unique_ptr` that is allocated on first use. Threads that never resolve a host then hold only a null pointer. The set index uses the same hash folding as before, masked with `CACHE_SETS - 1`, which stays correct because 2048 is a power of two. `pack` and `same_host` stay as they are, and I need `<memory>` for the pointer.

Edge cases: an empty entry is 0, and `same_host` rejects it, so a fresh set never produces a false hit. Tests should check that results match an uncached `_lookup` for many hosts. They should also check that nine or more hosts forced into one set still resolve correctly, and that re-querying the most recent eight hits. Separate threads should each get correct answers from their own cache.